The device grid loses state whenever a box is added or removed. Any change to the list of boxes resets the whole model, so every card's delegate is rebuilt. A rename editor or dialog that is open on another card closes, and scroll and animation state is lost. Pushes that only change relay states or names also mark every row as changed in every role, so each card redraws everything.

The grid should instead follow the store's list in place. A new box should appear as one new row and a gone box should disappear as one row. A box whose record changed should update only what actually changed. Open editors and dialogs should survive every push.

Today `DeviceModel` keeps only `m_ids`, a list of box ids, and reads everything else straight from `m_store->devices()`. `sync` rebuilds the id list. If it equals the old one, `sync` emits `dataChanged` across all rows with no role list. Otherwise it calls `beginResetModel`/`endResetModel` and emits `countChanged`. `rowCount`, `data` and the command slots (`tapRelay`, `allRelays`, `save`, `remove`, `openMembers`) all index the store's list directly.

The reset is the cause of the lost editors. QML throws away every delegate on `modelReset`, so adding or leaving a box kills a rename in progress on an unrelated card. There is a subtler problem too. `rowCount` and `data` look at the store's list, which has already changed by the time `sync` runs. In that window the model reports rows it has not announced. A fine-grained update cannot work against that source, because `beginInsertRows`/`beginRemoveRows` must be called while the model still shows the old rows. So the model needs its own copy. I will replace `m_ids` with `QList<Device> m_rows`, serve `rowCount`, `data` and the commands from it through a small bounds-checked `row(int)` helper, and only mutate it between the begin/end calls.

With a copy available, `sync` can walk the new list. First it removes, from the back, rows whose id no longer appears. Then, for each position, it does one of three things: keep the row if the id already matches, move the row up with `beginMoveRows` if that box sits further down, or insert a new row. Kept and moved rows go through `updateRow`. That compares old and new records and emits `dataChanged` for just the roles that differ. Derived roles have to be counted carefully. Role changes affect `IsOwner` as well as `DeviceRole`. `Relays` depends on relay count, states, ACL mask and relay names. `OfflineText` depends on online, the offline hint and the offline-since time. If nothing differs, nothing is emitted. When the ids match position for position, which is the common relay-push case, I skip the diff walk and just update each row.

A full diff algorithm is more than this needs. The list is short and changes are usually a single add or remove, so a linear walk with a forward search for moves is enough. I also considered keeping `m_ids` and adding only insert/remove signals. That would not fix the stale `rowCount` window, and it cannot compute per-role changes without the old records anyway.

The walk assumes ids are unique. If either the old rows or the new list holds the same id twice, there is no identity to follow, so positions returns nothing and I fall back to a reset. `countChanged` should fire after the walk only when the size actually differs, while every reset, today and in the fallback, fires it. Removals run from the highest index down so earlier indices stay valid. `setStore` now copies the devices inside its own reset and clears to an empty list when there is no store. The command slots still check `m_store`, since the rows may outlive it. The header comment and includes need updating, and `Device` must be included there. Any QML that relied on a reset to rebuild cards probably deserves a look.

Tests should run under `QAbstractItemModelTester`. A push that adds a box should emit `rowsInserted` and no `modelReset`, and a removal should emit `rowsRemoved`. Reordering should produce moves with data matching the store afterwards. A push that flips one relay should emit `dataChanged` for that row only, with `Relays` among the roles. An identical push should emit nothing. Duplicate ids should fall back to a reset. `countChanged` should fire only on size changes.